Opening a large table by block still walks every entry of its .PX up front: it builds a chunk for each block, checks each one, and re-derives the whole index to compare it with the file. A table with many blocks therefore opens slowly, even when the caller only reads a few rows. Opening should be cheap. Chunks should be set up only when their rows are first reached. The order should still answer size, position, rank and "which chunk holds row id" correctly before anything is set up. Any change to the order should still behave exactly as it does today.

Today LoadByBlock reads every entry of the .PX with EntryBlock and EntryCount. It rejects a zero or out-of-range block, a repeated block, or a bad count, and calls AppendRun once per block, which creates a Chunk, sets it as a run, and pushes a run record. Afterwards it runs px.Update over order.Chunks() to make sure the upper levels match. All of this costs work proportional to the number of blocks before a single row is read. Inside the order, Next, Prev, Rank, FromRank and ChunkOf all assume chunks_[i] exists. Rank and FromRank go through Before(), a prefix-sum vector that needs every count.

I want the order to hold a chunk count and a row total without the chunks themselves. An unmade slot in chunks_ stays null, and a source object supplies chunk i's count and, when asked, its block. A chunk is made on first reach as a run starting at the number of rows before it. That makes "rows before chunk i" the key question. A full prefix vector would bring back the up-front cost. Instead I keep one first-row value per group of groupSize chunks, and the caller's groups are .PX pages, whose record totals it can read cheaply. SourceFirst adds the counts inside a group. SourceChunkOf does an upper_bound over the group starts and then walks inside one group, so each lookup touches at most one group's counts. Next and Prev need a count without making the chunk, so they go through a CountOf helper. It probably asks the source when the slot is empty; that still needs checking in the header.

While nothing has changed, a row's id equals its rank, so ChunkOf can find the chunk by SourceChunkOf instead of rowChunk_. The row array stays untouched. Teaching every mutation to patch a partly-made order would be complicated for little gain. So Insert, Erase, ReplaceIds and AppendChunk call MakeAll first. MakeAll makes every missing chunk, keeps a running first-row value reset at each group boundary, and pushes one run per chunk into runs_, as AppendRun used to. It then drops the source and the group starts. From then on the old paths apply unchanged. Chunks() also calls MakeAll, so callers that only need the number of chunks should move to ChunkCount; that still needs a check across the project. Clear and AdoptSource both reset the source, so a reused order never refers to a stale one.

There are a few edge cases. Rank of End, where ChunkIndex equals the chunk count, must return size_ rather than index past groupFirst_. FromRank at or beyond size_ must return End, so SourceChunkOf maps r >= size_ to the chunk count, and ChunkOf then returns nullptr. MakeAll has to tolerate chunks that were made earlier: it takes their Count rather than making them again. Prev relies on the slot before it being non-empty, which now means CountOf(c) - 1u.

On the loading side, the per-entry checks move into the source's Count and Take, which throw when an entry does not fit. The loader keeps only cheap whole-file checks: the page totals add up to NumRecords and fit blocks times RecordsPerBlock, the first and last entries match the header's chain ends, and the upper levels match. The blockOwner_ fill that walked primary_.Chunks() must no longer force every chunk to be made, so that part of the loader needs rework too.

A test should adopt a small source, for example three chunks of 4, 3 and 4 in groups of two with group starts 0 and 7. It should check that nothing is taken at adoption and that Size is 11. It should check that reaching one row makes only its chunk, that ChunkOf and Rank/FromRank are right across the group boundary and return nullptr or End past the end, and that rowChunk stays empty. Finally it should check that a change makes every chunk and that rows are then tracked as before.